Quitting the game loses everything: every start begins again in the village. The game should keep the player's progress between runs. On the next start it should offer to continue. The command line should also let the player continue or start anew without being asked.

The benchmark tool and other starts that don't come from the player's command line must never read or overwrite the player's saved game.

Today CommandLine carries only per-run settings: window mode and size, whether the intro plays, and the GLUT arguments. There is nothing that says what happens to a saved game. The start needs that answer before the intro or the game begins. It is one of three: ask the player, continue, or start a new game that leaves the old save alone until the first save of the new one.

I'm adding a small enum for this. The catch is the default. CommandLine{} is also what korvel-bench starts from, and a benchmark must neither load nor clobber the player's save. So the field's own default is a fourth state, Untouched. The player's path sets Ask on purpose: parseCommandLine does so before its loop, and --continue or --new-game override it. The usage text needs both flags and the save location. startGame hands the choice to the save code and saves when the window closes.

A test should check three things:
- parsing gives Ask with no flag, and the right value with each flag;
- a default CommandLine stays Untouched;
- a continued game restores the progress the last level change wrote.